Every call to a summary's Value() re-evaluates the whole expression over every row in view, and it looks up each field by name on every row. That makes repeated reads slow, for example from a grid footer. Summaries should return their last result while the rows in view and their posted values are unchanged. They must still follow every edit, post, append, delete, filter change, master scroll, reconcile and close.

Today TAggregate::Value() calls m_parsed->Evaluate over ViewCount() rows each time. The resolver it hands to each row calls ds->FieldIndex(name) on every access, so the same few names are resolved again and again. I want the dataset to keep a version counter, with a public DataVersion() getter. The counter is bumped wherever m_view or posted row values change: Close, loadDetail, eraseRow, SetFieldNewValue during reconcile, and both sides of the temporary single-row view swap in rowVisible. I probably also need it where filtering, posting and CancelUpdates rebuild the view. Each aggregate stores the version it computed at and its value in mutable members, and SetExpression resets that version. I prefer a counter over observer notifications because it costs only an integer compare. Inside a single evaluation, names are cached in a small vector of pairs.

The edge cases matter. While a row is being edited the sum must keep the posted value, and Cancel must not shift it. A master row with no items must yield an invalid QVariant. A test should walk through each of these mutations in sequence on the nested master/detail fixture and check the total after every step.